The thread tests cover free-on-terminate cleanup and Synchronize, but nothing checks what happens when works are started one after another, or while another is still running. I want tests that pin down three things. Each work runs exactly once, off the main thread. WaitFor returns the value the work set, and Finished is true afterwards, even when the work throws. A work started while another runs proceeds at once instead of waiting for the first. Breaking any of these would cause lost runs or deadlocks.

The existing thread tests exercise free-on-terminate objects and Synchronize, but not repeated or overlapping works. I want a test that runs six works in a row. Each one records the id of the thread it ran on and calls SetReturn(i), and the odd-numbered ones then throw a std::runtime_error. After Resume and WaitFor, I check three things: WaitFor equals i, Finished is true, and the work ran exactly once on a thread other than the caller's. Setting the return before throwing checks that a failure ends the work quietly without losing its result. Reading the recorded vector after WaitFor relies on WaitFor joining the worker, which the check itself cannot confirm.

For overlap, I make the first work wait on a shared future that the second work fulfils. If the second only started after the first ended, the first would never see it. So the wait is bounded at 20 seconds, and a failure shows up as a false flag rather than a hung test run. I include chrono and future for this. I also want a companion test in the mutex tests: a worker that ends while holding a TMutex should leave it abandoned, so the next Get(10000) succeeds, just as when a thread of its own ends. This probably matters if worker threads are ever reused, and the thread implementation itself still needs a look on that point.